The station's configured connections only cover the [TCP-Connections] lines. E-mail connections in the stored station file are ignored, and asking to configure mail just reports that the reader is not built. As a result, a program's send and receive jobs on an e-mail line can never work. The runtime should read the [EMail-Connections] lines at start-up and after each download, set them up, and start them alongside the TCP ones.

Right now StationConnections answers ConfigureMail with kReaderNotBuilt, the same as ReadSerialConnections, so only TCP lines are ever registered and started. What's missing is the wiring to the mail client. The mail client probably already knows how to configure itself from the profile. I intend ConfigureMail to run MailClient::Configure while holding the registry lock, so it can't race the TCP reader or StopConnections over the VC registry. A separate mail object with its own locking would split one ConnectionControl in two.

StationConnectionsSetup needs three new inputs for mail. The first is a mailServer function returning SYSPARAM's server address, where empty means no server. The second is smtpPort, defaulting to kDefaultSmtpPort. The third is a mailTransport factory, where empty means SMTP. Keeping these as seams lets tests substitute a fake transport, and it lets the server address be re-read after a download. The constructor, the .cpp and whoever builds the setup still need a look. The header comment also has to change so that only serial procedures remain unbuilt.

Tests should pin down the job handling on a mail line. Send and receive are posted, with a receive being answered with 200. A send after a failed mail (201) is still posted, and a send before the task runs reports 170. Fetch and write are refused with 0xB1.